The settings dialog builds its controller from loose pieces: settings, scale records and two callbacks. The dialog must also emit a signal so the owner can redraw the process display when a precision changes. This spreads station behaviour into the UI. Applying settings should go through the station. The station itself should reopen the port and redraw the display, so the dialog needs nothing extra wired up.

Right now TFormUstaw builds its controller from station.settings() and station.process().w, plus two lambdas. One calls station_.apply_port_settings() and the other emits precision_changed. DataWindows connects that signal to display_.refresh_process(), and the weighing params confirmation is the only other reason DataWindows holds a Display at all. So every user of the controller has to know which station operations belong to OK. The redraw also depends on the dialog's owner remembering to connect the signal.

I'm moving the controller to take the Station and the Dialogs directly. The station then decides the effects, for example through an apply_scale_settings that redraws the view only when total_precision or a scale's precision actually changes. Keeping the callbacks would be more testable in isolation. But the station is the real owner of these effects, and other windows such as the weighing params confirmation are moving the same way. Once this is done, TFormUstaw only needs controller_(station, dialogs). The precision_changed signal and its connection go away, and the include changes to the relocated header.

A test should check three things. A precision change redraws once. An unchanged precision does not redraw. A conversion error still leaves the earlier steps applied.